The per-rotation gradient sums from the AVX2 backward tile kernel can differ in the last bits depending on how many threads actually run the loop. They change when the kernel runs inside an enclosing parallel region, for example on a shot worker's own thread, or when fewer processors are free than the requested thread count. I want these sums to be bit-for-bit identical however many threads end up running. Results should be reproducible and should not depend on machine load or on where the kernel is called from.

In `run_tile_code_avx2` the loop over `pairs` runs with `omp for schedule(static)` in a team of `threads`. Each thread accumulates into the block of `partial` chosen by `omp_get_thread_num()`. Which pairs land in which block therefore depends on the real team size. If the team comes out smaller, because we are nested, because the caller runs loops serially, or because the runtime gives fewer threads, the pairs split differently. Floating-point additions then happen in a different order, and the folded sums drift.

I will fix the partition to `threads` parts, independent of who runs them. Part t covers the range `static_part(pairs, t, threads)` and always writes into accumulator block t, so the per-block contents and the fold order stay fixed. The team that executes the parts is sized separately by `part_team_size` from the shared state-runtime header. That is probably the processors free now, or one thread where loops must stay serial. The parts are handed out with `schedule(dynamic, 1)`, so a smaller team just takes several parts each. I considered keeping `omp_get_thread_num()` and forcing the team size, but that cannot cope with a cut-down or nested team. Indexing by part is the only thing that makes the sums independent of the team.

A few edge cases matter. When `pairs` is smaller than `threads`, some parts get empty ranges and their blocks stay at the caller's zeroes. The workspace must still hold `threads` blocks, as it already does. The per-thread register scratch `p` and `l` stays private to each thread and is reused across parts. A test should run the same tile code with different team sizes, including one thread, inside and outside a parallel region, and compare the gradients for exact equality.